The worker's identity model is declared in the runtime namespace even though only the security code owns and persists it. Worker options are likewise still referred to through runtime. Namespaces should reflect ownership: the identity model belongs with security, and options belong with host. This matters because mismatched namespaces mislead readers and tie security to a runtime layer it does not need.

Today WorkerIdentityStore takes a runtime::WorkerOptions in its constructor, and TryLoad and SaveAsync traffic in runtime::WorkerIdentityModel. The model header already sits under worker/security, and WorkerIdentityJsonContext lives in tallwick::worker::security, yet the struct itself is opened in tallwick::worker::runtime. So the security code has to qualify its own model with runtime:: everywhere, and the tests need a using-declaration to pull it in. Options are moving to host alongside ResolvedWorkerOptions, which the tests currently reach through the runtime namespace.

I'll move WorkerIdentityModel into tallwick::worker::security so that inside this file and the JSON context it's just WorkerIdentityModel. I'll switch the forward declaration and parameters to host::WorkerOptions. I don't want aliases left in runtime; a clean rename makes stale references fail to compile. The JsonMembers specialization has to be respelled too, or serialization fails to compile. Test fixtures and helpers like OptionsFor and Resolve must follow. Behavior doesn't change: the existing round-trip and missing-file tests should pass with only their namespaces respelled.